The Station dialog keeps its own hard-coded list of keys, captions and tooltips, and it shows no units. This can drift from the settings definitions that the rest of the program uses. Every Station key should appear in the dialog with the same help text as the shared settings description and with its unit shown beside the value. No key that belongs elsewhere should appear in the dialog.

The dialog currently builds itself from a local kFields array of ten line-edit keys with hand-written tooltips. It adds a separate Hold_Tx check box, and it looks up defaults in station::kStationKeys. So the help text is written twice, and unit words like "degrees" are buried inside tooltips instead of standing next to the field. The settings window is moving to the shared settings schema, where each row carries its key, unit, help and the place it is shown. I'll make the Station dialog iterate config::settingsSchema() as well and keep only the rows whose shownIn is the Station dialog. A flag becomes a check box and every other row a line edit. Each value goes into a horizontal layout with a QLabel named key + "_unit" when the row has a unit, and the tooltip comes from config::tooltipOf. I'm choosing this over patching kFields with a unit column, because that would keep two lists that can diverge.

The test should walk the whole schema. Rows shown elsewhere must have no widget of that name in the dialog. Rows shown here must have a widget whose tooltip equals tooltipOf(row), and a _unit label exactly when the unit is non-empty, with matching text. The count should be 11: the ten former edits plus Hold_Tx. I'll also check that Az_Min's tooltip mentions its 0..360 range, so the range text in the help is pinned down.